The feed window opens any http or https link, even one whose address carries a user name or password, and it looks the same whether or not the feed's last download could be read. Such links should be ignored, and a failed download should be stated above the items.

Today FeedWindow::openLink hands every http or https address to the desktop browser through urlOpener() and ignores every other scheme. It never looks at the user name or password part of the URL. pageFor builds the page from the feed and says nothing about whether the last download worked, so stale items look current. I keep the scheme check and add a second condition to openLink: the link is refused when the URL has user information, meaning a user name, a password or both. Checking the whole user information part, rather than only the password, covers a bare user name as well. For the read-failure note, pageFor probably has to read some failure state from feeds::Feed, so that class still needs a look.

The comments at the top of the file and on openLink must describe both behaviours. Tests should check that openLink returns false for http and https URLs carrying a user name alone, a password, or both, and still returns true for plain ones. They should also check that pageFor places the failure note above the items only when the last download failed.